Every DB and DI access goes through a per-access check on the open block's record. The check guards against a header whose data length was changed behind the store's back. Today it costs a null test and a big-endian load with a byte swap, and the read paths are not inlined, so data-block-heavy programs pay for this on every instruction. The goal is to make good DB/DI reads and writes, bit and byte, as cheap as possible. It must still close the block when the header changes, and it must still raise the same errors in the same order.

Today `OpenBlock` holds `data`, null when nothing is open, plus `length`, `writeLength` and `writeProtected`. `RegisterBlock` tests `data != nullptr` and then compares `load_be16(data - 2)` with `length` before handing the record out. The error helpers and `ReopenBlock`/`OpenDataBlock` also use the null pointer to mean "closed". So every access carries a branch on null and a swapped 16-bit load. `Holds` uses two short-circuited comparisons, and `ReadAccess`, `ReadBit` and `WritableBitByte` are plain templates that the compiler may not inline.

I want one pointer that serves both the check and the access. The record will keep where the header's length field lies, with the data two bytes further on, and the two bytes it held at `Take` time, left unswapped. The check then becomes a memcpy and an equality compare. I could store the swapped length instead, but that still needs a swap per access. To drop the null test, a closed record points at a static pair of zero bytes and records zero, so its check always passes. It then fails on `length`/`writeLength` of 0, which gives the length error it gave before. Nothing may ever write through that pointer, and `writeLength` 0 is what guarantees that. "Open" becomes its own flag, so `ReopenBlock`, `OpenDataBlock` and the write-error helper need to switch to it. I'll fold `Holds` into one xor/or test, give DB/DI reads an inlined fast path with cold out-of-line error functions, and have the error helpers re-take the record instead of receiving a reference. That way the good path holds nothing across the call.

One thing needs a look: the old check compared against the body size, the new one against the header bytes captured at `Take`. These probably agree, since the body is probably sized from that field. Tests should pin down several things. Poking a header's length behind the store closes the block for byte and bit reads and writes. A closed register gives the length error. Reads and writes just past `length` are refused. Write protection still reports the block number, and clears STA where asked, ahead of the length error.